The exam window's question board has a fixed number of buttons, so on a longer paper the later questions have no button and cannot be reached. The board should hold every question and scroll when the paper is long, keeping the current question in view. Other gaps: screen readers do not hear the paper title, score, or each question's state, and the score is not read out after marking. A marked paper below the pass mark shows no notice. An unanswered paper is thrown away without explanation. The "设置" and "考点" buttons do nothing.

Today buildGrid makes exactly ExamSession::kGridSize ShapeButtons, places them straight on m_gridBox, and stores them by index in m_grid. refreshGrid also loops to kGridSize only. Any question past that count has no button. The session side is changing so that fillGrid sizes its grid to the larger of kGridSize and questionCount(). The window must therefore build buttons to match the session, not a constant. I'll make m_grid a growable list and add ensureGridButtons(count), which creates only the missing buttons. buildGrid calls it with kGridSize, and refreshGrid calls it with the session grid's size. Buttons beyond the current paper's grid are disabled rather than deleted, so a shorter paper after a longer one leaves harmless, inert buttons.

To stop the board from growing without bound, m_gridBox goes inside a QScrollArea. The scroll area has no frame, no horizontal bar, a vertical bar only when needed, and takes no focus, so Tab still moves between the buttons. applyLayout sizes it to kGridSize / kGridColumns rows of the button face plus spacing, which probably means the usual 80-question paper still shows whole. The width always includes the style's scroll bar extent plus 2. Otherwise an as-needed bar would cover the last column when it appears. m_board's width is then taken from the scroll area instead of being recomputed from the face size. The per-button sizing moves into sizeGridButton so applyLayout and late-created buttons share it. Buttons created after the first layout (m_laidOut) are sized right away; earlier ones are sized by applyLayout's loop. After refreshing, ensureWidgetVisible scrolls the current button into view, and only when current() falls within 1..m_grid.size().

For accessibility, the title and score labels use nameWithValue instead of a bare accessible name, so their text is read along with the name. Each grid button gets an accessible description from gridWords, which maps the up face to 已答, 做对 or 做错, and defaults to 未做. When a paper is marked, handleOutcome announces m_scoreLabel after FormShow turns the window into the review.

A new m_passNotice label sits under the score. refresh fills it with the session's passNotice() and shows it only while reviewing and when belowPass() is true. It word-wraps because the text may be longer than the board is wide.

The discard path currently closes the paper silently. In epEfTrBtn3Click I'll show step.question as a warning before handleOutcome(Discarded). KZTimeCounter1Tick gets the same treatment with ExamSession::kNothingAnsweredText when the time limit yields Discarded. ShowMsgDlg now takes named button, page and mode values, so the three-way hand-in prompt changes to MsgButtons::ThreeWay, MsgPage::Info and MsgMode::Exam. The check that button 1 means marking stays as it is. epEfTrBtn8Click opens planning::ui::openSettings with m_module. epEfTrBtn9Click shows related points for the current row's A1, and does nothing when there is no current row.

Tests should cover a paper longer than kGridSize: it gets one enabled button per question, and buttons past a later, shorter paper are disabled. They should check that gridWords returns the right word for each face, including NotAnswered. The pass notice should be hidden while sitting and when the score is at or above the pass mark. The discard warning should appear from both the hand-in path and the time-limit path.